When the best scores file is there but cannot be read for a reason other than being a non-plain file or far too large, the game does not treat it as damaged. And when a damaged file cannot be put aside, the fresh table is saved over it, destroying the player's data. Any file that exists but cannot be read should be reported and put aside. If it cannot be moved, it should be left untouched for the rest of the run.

Today TBestScoreList::Load only acts on file.Refused(). In that case it calls platform::SetFileAside, builds the "damaged" message into LastError, reports it, then runs Generate() and Save(). A file that is present but fails to read in some other way is not caught there. Where setting aside failed, Save() writes straight over the damaged file anyway. The high-score table and settings code repeat the same pattern, so I'm moving them and the profile code to one rule together.

The new condition is "!file.Read() && !file.Missing()", which covers all three cases. The set-aside and report go through a shared ccSetPlayerFileAside helper that also fills LastError. It returns whether the file was moved, and I keep the inverse in a KeptInPlace member. That member is reset at the top of each Load. Save() then returns -1 early while it is set, so the Generate() and Save() that follow in Load leave the file alone. Load still returns 0 and the game plays on with a fresh table in memory.

A test should do three things. First, make the file unreadable (a directory, or one over the size limit) with setting aside blocked, and check that the file is unchanged after Load and later Saves. Second, check that LastError names the file and says it is left where it is. Third, confirm that a normal reload clears the flag.